Two problems in the health genre need fixing. When a health record stores its date in era form (HealthDayDivision 0), the health list should show that date with its era, for example 平成14/08/05 for 2002/08/05. It apparently does not show it that way today. Also, copying a health card with height, right-eye eyesight and a memo, pasting it into a new card and writing it should store exactly the same name, date and measurements as the source, with no message box. Users rely on both: the list must match the chosen date style, and copy/paste must not change or reject their data.

The listing path probably formats HealthDay without checking HealthDayDivision. So a record flagged for era display likely comes out as a plain Gregorian date, or with no era prefix. I still need to look at how the list row is built in ReloadList and whether the era conversion used on the card form can be reused there. Sharing one conversion is better than a second copy that may disagree at era boundaries. A test should write a record through the normal card, force the division and date directly in the database, reload the active genre's list, and check that column 2 of HLIST reads 平成14/08/05. Setting the date in SQL keeps this test off the card's date input. It checks only the list formatting.

For paste, my guess is that CommandPaste puts the copied measurement values into the fields in a form that the write validation then treats differently. Eyesight is a decimal such as 1.5 and height an integer such as 170, so the field formatting on paste is the likely cause. The result may be a message box on CommandWrite or a changed stored value. The fix belongs where the pasted values go into the controls. They should use the same representation the user would type, so the write path stays unchanged. I must check that empty measurement fields still paste as empty and do not become zero.

The paste test writes a full record, copies it, opens a new card, pastes and writes. It then requires that CommandWrite returns 0 and that no message box appeared. It also requires exactly two rows whose Name, HealthDay, Height, [Eyesight-R] and Memo match. Comparing whole row strings catches drift in any of those columns. It also covers the date, which paste might otherwise reformat. The count of 2 confirms that paste made a new record and did not overwrite the source.